The screen sequence is hard to follow and easy to break. Its states are bare numbers 0 to 8, explained only by a comment next to the declaration. The splash and game-over waits stop listening for fire only because of the thresholds 120 and 240. Those numbers quietly depend on how long each screen is set to last elsewhere. If someone changes a screen's duration, the window in which fire is ignored shifts without warning. I want the states readable by name, and the no-input window tied to each screen's length. Behaviour should stay exactly as it is today.

Today screen_sequence_pass switches on the integers 0 through 8. It moves on by assigning the next integer, except that 8 goes back to 1, and anything unknown falls back to 0. wait_pass takes a deaf_above value. After present_frame it polls input only when frame_timer is below that value, and a fire press sets t to 1 so the wait ends. The splash wait passes 120 and the game-over wait passes 240. Those two numbers are not independent. They are each screen's starting timer minus 60, so the first 61 passes after set-up ignore input. Nothing in this file says so.

I'm making the state names the primary form. I'll use an enum in the header whose values keep the existing numbers 0 to 8. screen_state stays an int32_t, commented as holding one of these values, so other code that reads or writes it as a number keeps working. I'll give the splash and game-over screens named lengths of 180 and 300 frames, next to frame_timer. The set-up functions should probably use the same names when they load the timer, and I still need to check that splash_show and game_over_show actually start frame_timer there. Otherwise the derived threshold lies.

wait_pass will then take the length of the wait instead of a raw threshold. It listens only once the timer falls below that length minus a single deaf-window constant of 60. One constant replaces two numbers that each encode the same 60, so changing a screen's length can no longer desynchronise its deaf window. I'm deliberately not passing the deaf count per call. Both waits share it, and a second parameter would bring back the same chance for the two callers to disagree. The arithmetic gives 180 − 60 = 120 and 300 − 60 = 240, so the behaviour is unchanged. The initial assignment in SDL_main also becomes the named first state.

The edge to watch is the boundary. The comparison stays strict, so a timer exactly at length minus 60 is still deaf, and that keeps the count at 61 passes. A test should pin that down. It should check that a fire held from the splash's set-up is ignored through the 61st wait pass and ends the wait on the next one, and the same for game-over. It should also check that the states advance in their existing order, that game-over returns to the splash show rather than clearing the hi-score, and that an out-of-range state resets to clearing the hi-score.